Today the wedding doshas (latta, paat, kranti samya, vedha and the rest) are treated like closed seasons: any one of them bars the moment outright. The classical texts treat each dosha as a fault that only lowers a moment's score. Several distinct doshas together should still close it. The reported reasons a best moment is closed should then include those doshas.

Right now the header only describes BestMuhuProhibitions as returning the codes of the prohibitions present at the best moment. IsProhibited likewise looks only at elements whose score ScoreBook::Prohibits accepts. Once the doshas get ordinary negative scores in the catalogue, a moment carrying many of them would look permitted. So the evaluator has to count the distinct doshas present and add the closing penalty when there are enough. It must count each kind once, because a code can be listed twice. I use a bitmask over the nine dosha kinds rather than compare strings in the hot loop. That means caching ScoreBook::DoshaIndex per prepared element in a new field, with -1 for codes that are not doshas.

BestMuhuProhibitions then reports the doshas as well, but only when together they close the moment. The item-by-item scorer needs the same threshold rule. Tests should pin down three things: only the three seasons prohibit, every dosha is a fault no worse than Bhadra, and enough distinct doshas close a moment.